The program cannot write TIFF output yet: the writer is only a placeholder, so asking for a TIFF file gives no image. I want a single-image, 16-bit greyscale TIFF written in strips of about 64 KiB. It should carry the camera model and the time of writing in UTC. It should also carry the optional TIFF_ARTIST, TIFF_HOST, TIFF_SOFTWARE, TIFF_MAKE, TIFF_COMPRESSION, TIFF_PREDICTOR, TIFF_ORIENTATION and TIFF_COMMENT environment variables, plus a description giving the exposure time and any binning. Without this, users must convert images by hand and lose their descriptive metadata.

Today this file holds nothing but a placeholder comment. The header already declares `set_tiff_tag` and `tiff_row_sink`, but neither has a definition here, and the caller that picks the output format probably expects a `write_tiff` as well. I am writing the whole writer now. I am also adding two pure helpers to the header, `tiff_strip_layout` and `format_tiff_description`, so the arithmetic and the text can be tested without building a real file.

The writer opens libtiff with `TIFFFdOpen` on the stream's descriptor, using the path only as the name for messages. A failed open goes to `write_failed`. I read the eight environment variables once, in a fixed order. The three numeric ones go through `strtol` in base 10, so leading blanks and a sign are accepted, trailing junk is ignored, and no digits gives 0. A value of 0 means "leave the tag alone". The 16-bit tags go through a small wrapper that passes an int, because that is how libtiff reads them through its argument list. `set_tiff_tag` reports a refusal on standard error with the tag number, but it does not stop the writer, as the header comment says.

For strips, I divide the image's bytes (width × height × 2) by 65536. That product is computed in 64 bits, because in 32 bits an image of 4 GiB or more would wrap to a small number. The strip count is clamped to at least 1. Rows per strip is the height divided by the strip count, also clamped to at least 1, which matters for very wide, short images. ImageLength is set before the first scanline, because Deflate needs it to set up its strips. The other codecs write the same file either way, so I set it for all of them.

The row sink writes scanline `rows_read - 1`. It first compares the request's `row_bytes` against `TIFFScanlineSize` and refuses a shorter row, or a negative one. A camera with 8 bits or fewer would otherwise make libtiff read past the end of the buffer. Any refusal or write error makes `read_image` fail, which leads to `write_failed`. The date is formatted with `gmtime_r` as "%Y:%m:%d %H:%M:%S" in a 20-byte buffer. It stays empty if the conversion fails.

The description is set after the readout, so it reflects the exposure as it was actually taken. If TIFF_COMMENT is set, it contributes at most its first 1800 characters, counted with `strnlen`, followed by a newline. After that comes "Exposed %g seconds %s", with the milliseconds divided by 1000. Binning appears as "with XxY binning" only when `x_bin` is not 1; `y_bin` alone never triggers it. Without binning the text ends in a trailing space. The buffer is 2000 bytes and `snprintf` is bounded by the room left after the comment, so even the longest comment leaves enough room for the exposure text.

Tests should cover `tiff_strip_layout` in three cases. A small image, such as 100 × 100, should give one strip with all rows. Dimensions whose byte count passes 4 GiB should give a large strip count and not 1. A height smaller than the strip count should give one row per strip. For `format_tiff_description`, tests should cover a null comment, a comment longer than 1800 characters (truncated, then a newline), binning shown when `x_bin` is 2, and binning hidden when only `y_bin` differs. An end-to-end check could read the file back and compare width, length, bits per sample and the environment tags.